When the disk holding the program's folder is full, pressing OK in the settings dialog must still behave as usual. The window should close normally, with no error box. The settings file already on disk should keep its old contents rather than be emptied or cut short. The next start should still be scheduled. A full disk should never cost the user their saved settings or a stuck dialog.

I want this pinned down with a real full disk, not a mocked write failure. A small mounted tmpfs (`SmallDisk`) does that. Mounting needs root, so the test skips when `Mounted()` is false. I point `g_strProgramDir` at the mount, with a trailing slash. I seed `orv.dat` with a record from `EncodeSettingsRecord({1, 0, At(2026, 12, 7, 8, 0)})` and then fill the disk. In the dialog I toggle `IDC_CHIME`, so a save would really differ from what is stored, and press `IDOK`. I still need to check what the save path does today when a write fails. If it opens the file for writing in place, a full disk probably leaves it truncated. It might also raise a message box or keep the dialog open. Writing the new record beside the old one and replacing it only on success would keep the old bytes whole. Any fix has to follow from what I find in that code.

The test should assert four things. The return code is 0, so OK ended the window. No modal appears, because `wxTEST_DIALOG` fails on any unexpected message box. `orv.dat` reads back byte for byte as the old record. `m_services.bookings` holds exactly one entry, so scheduling the next start does not depend on the write succeeding. The silence is deliberate: a failed save says nothing, and the user is not interrupted on the way out.